The audio-derived decoder clock lags when a sample is read late because the reader thread waited for the processor. It also notices a jump, such as a recording looping, only after about a second. The clock should stay true despite late samples and follow jumps within a quarter second.

Today the audio thread keeps a single sample, the last PTS and the monotonic time it arrived. AudioClockNow runs that one sample on to now. The thread samples about once a second and lowers its own priority with nice(3). A sample can only ever be timed late, never early, because of scheduling delay. So whatever lag one sample carries goes straight into the clock, and a jump is visible only on the next sample. I'll keep the last eight samples in a ring, sample every 250 ms, and drop the nice call, since lower priority makes late timing more likely. Averaging the samples would still keep the lag. The better estimate is the most advanced sample, because lateness only ever makes a sample look behind.

The new StcFromAudioSamples anchors on the newest sample. It adds the largest forward step among live samples within a second of that newest one, and computes that step modulo the PTS wrap so it works across the wrap. Samples further off predate a jump and are ignored, and so are expired ones. With no live newest sample it returns -1. Tests should pin down a single sample, a lagging middle sample, a lagging newest sample, a pre-loop sample 16 s ahead, an expired sample, the wrap case, and the all-empty case.